Two different editors are both called FondlineEditor, one at top level and one inside the MidiFx namespace. The same goes for two processors both called FondlineAudioProcessor, and their shared base class also carries the product name. When reading, debugging or grepping, you can't tell from a name which editor or processor you are looking at. Leak reports and stack traces don't help either. Every class should get a name that says what it is: the bass application's editor, the MIDI effect's editor, and the base they share. Behaviour, layout and saved state must stay exactly as they are.

Today this file defines FondlineEditor, the application's editor. It derives from FondlineEditorBase and ExternalPluginWindowOwner and drives a FondlineAudioProcessor that it holds as bassProcessor. The MIDI effect has its own class, also called FondlineEditor, in namespace MidiFx, built on its own MidiFx::FondlineAudioProcessor. The only thing separating the two editors is a namespace qualifier that callers drop easily. The snapshot command already has to juggle MidiFx::FondlineAudioProcessor against a bare FondlineAudioProcessor a few lines apart. The naming problem, not any behaviour, is what I want to fix.

I'll name the classes by role. The application editor becomes BassEditor, driving a BassProcessor. The shared base becomes BassLineEditorBase, which fits because it is built around a BassLineEngine. The effect's pair becomes MidiFxEditor and MidiFxProcessor. Once the names are distinct, the MidiFx namespace around the effect's editor has nothing left to do, so I'll drop it rather than keep a namespace that holds one class. I considered keeping the namespaces and renaming only the base. That would leave two classes whose unqualified names still collide, and that collision is the confusion itself.

Inside this file the work is mechanical, but a few spots need care beyond the obvious qualifiers. The constructor's initializer list has to name the new base, BassLineEditorBase, and the forwarding calls in comboBoxChanged and buttonClicked go to the base's versions under its new name. Three lambdas capture a juce::Component::SafePointer to the editor: in CreateExternalProcessor, the popup menu callback in showInstrumentChooser, and browseForInstrument. Their template argument must follow the rename. cancelInstrumentChoice loads BassProcessor::defaultPatchName, and the static showInstrumentChooser takes a BassEditor&. The header's openInstrumentChooser is a std::function taking the editor, so its signature changes too. Tests that install their own chooser will have to match it.

Some things deliberately keep the old word. The background image resource is still resource_FondlineEditor_metal_bleu_png, because it is a generated resource identifier and renaming it means touching the resource build, which is a separate job. The command-line tool's error message still refers to fondline-cli, which is the user-facing program name. The leak detector macros take the new class names, so leak reports will name BassEditor and MidiFxEditor. That is a small visible difference in debug output only.

Beyond this file, the matching header, the base class's source and header, and the effect's editor files all change together. The snapshot command's includes and its two construction sites need updating. The header files themselves are renamed to match the classes, so every include of the old names must move. The plugin entry points' createEditor, the standalone application, the test sources, and probably the build's source lists still need a look for old names and paths. A compile of every target is the real check that nothing still refers to FondlineEditor or the MidiFx-qualified names.

For tests, the point is that nothing observable moves. Editor snapshots of both the application form and the plugin form, rendered through the snapshot command, should match the images from before. The MIDI effect's two boxes should still land at the offsets MidiFxEditor::resized applies. A test that replaces openInstrumentChooser with its own function, then picks or cancels an instrument, should still see the tone box fall back to the built-in synthesizer when nothing is chosen.